Formatting a date as "day month year" in the general calendar code runs for every date the app shows, and it builds its text from several temporary strings. It should produce exactly the same text with less allocation and copying, so long lists of dates stay quick.

Today CalendarSystem::Format joins std::to_string of the day, the month name from MonthNameIn, and YearText of the year with " ", and each join appends to the temporary string on its left, which may have to grow. Since this runs for every shown date, I want one string, reserved to its final size, with the day and year written by std::to_chars into small stack buffers. A 16-byte buffer holds any int day, and 24 bytes holds any 64-bit year with its sign. I can't just build the month name into the same string, because MonthNameIn returns its own string. The costlier part is calendars whose MonthNameIn builds the whole year's months, so Hebrew gets its own override. The Mayan and ISO week paths get the same single-string treatment, and the numeric-text path makes each candidate writing only when the ones before it did not read back.

Writing the year with to_chars replaces the call to YearText. I still need to confirm that YearText writes a plain signed decimal, including for year 0, negative years and far years. If it adds anything, such as an era or padding, I have to keep calling it. A test should check that Format gives the same text as before for those years, for large day values, and for a month flagged as a leap month.